When tests run a Windows program through this launcher under Wine, only the low 8 bits of the child's exit code reach the Unix side, so larger codes such as NTSTATUS values or anything above 255 get truncated. Tests need the child's full exit code, in decimal, and only when they ask for it through the MIRELK_RECORD environment variable.

Right now main starts the child, waits on process.hProcess without a timeout, gets the code with GetExitCodeProcess, and returns it as an int. On real Windows that is enough. Under Wine, though, the host process exit status is cut down to 8 bits, so a test can't tell 0xC0000005 from something else, or 256 from 0. The return value can't be made wider, so the full value has to reach the test some other way. I'll have the launcher write it as decimal text into a file named exit-code inside a directory the test names through MIRELK_RECORD. The text comes from wsprintfA with %lu, so there's no C runtime dependency, and the file is opened with CREATE_ALWAYS so a stale value from an earlier run gets overwritten.

Edge cases. If the variable is unset, or its length reaches MAX_PATH or more, I skip recording silently, and the path buffer has extra room for the suffix. If the file can't be created, recording is also skipped. The returned exit code stays exactly as before. A test should run a child that exits with a value above 255 and check that the file contains the full decimal number.